The download test file has a separate test for a full drive C:. It repeats setup that the table-driven download test already does. It also checks less: only the event sequence and that neither the target nor the ".part" is left. It does not check which ranges were requested from the server or the other things the table checks for every case. I want the full-disk case to become one more row of the download table, with the same outcome as now. It should then get the common checks and read like its neighbours, and the suite should get shorter.

Today `FullDiskFailsBeforeWritingAndDropsThePart` stands on its own. It writes half of `m_source` as "song.mp3.part" and sets the free space of drive C: to 1000 bytes through `MxSetFreeSpaceOverride`. It starts "/song", expects `MIRA_STATE_FAILED`, and puts the free space back to `~0ull`. After pumping, it expects the sequence "STARTED,CONNECTING 0,TEXT 7,FAILED 7", with neither "song.mp3" nor "song.mp3.part" left on the host. `DownloadsReportInOrderResumeAndFallBack` already drives this kind of case from its `Row` table. Each row has a leftover ".part" size, an expected state and sequence, the request ranges, whether the part is kept, and what sat at the target before.

The only thing the table cannot say is how much room the drive has. So I give `Row` one more field, `freeSpace`, with a default member initializer of `~0ull`. Every existing row leaves it out and keeps an unlimited drive, so none of them needs editing. The aggregate initialization still works because the new field comes last. I'd rather do this than add a special branch in the loop keyed on the row's name. The field says what differs about the case, and later disk-space cases can reuse it.

In the loop, I call `MxSetFreeSpaceOverride('C', row.freeSpace)` just before `Start` and reset it to `~0ull` right after `MiraWaitDownload`, as the old test did. Resetting before `Pump` and the later checks matters. The check between them, on the state, uses `EXPECT`, not `ASSERT`, so a failing row still reaches the reset and cannot leak a 1000-byte drive into the next row. For the other rows the calls only set the value already in force. A comment near the struct explains the field. I also rewrap the struct over several lines, since it has become too long for one.

The new row is "full disk". It has path "/song", a leftover ".part" of `kSize / 2`, `MIRA_STATE_FAILED`, and the same sequence the old test expected. `partKept` is false and `targetBefore` is `nullptr`. Its ranges are empty, which says the download fails before any request reaches the server. That is what "fails before writing" should mean, and the old test never pinned it down. The "missing address" row already uses empty ranges in the same way. The `partKept` false and null target should carry over the old two `HostExists` checks. I still need to look at how the loop reads those fields, to confirm it checks that the ".part" is gone and that no target was made. The row's `partBytes` should also make the loop write the leftover part the old test wrote by hand. The row gets the loop's progress and timing checks too. I should check that a task failing this early still fits those.

Once the row is in, the standalone test is redundant and goes away. Nothing else in the file refers to it. `MxSetFreeSpaceOverride` is already used here, so no new declarations are needed.

The table should pin down that a drive too small for the rest of the file fails with the text-7 failure. No byte range is requested, and the leftover ".part" is dropped, not kept for a later resume. It should also show that, with the override reset after each row, every other row behaves as before.